The encoder list has no Opus or Apple Lossless (ALAC, .m4a) output. Users want both offered beside the existing encoders, each with its own settings page. The tests that pin the set of available encoder IDs must follow the new set so they keep checking the right thing.

The encoder page test builds its expected ID list by looping from 0 to a hard-coded 17 (the old last ID, ENCODER_FLAC_DLL). It skips 15 and 16 (APE and TwinVQ, which have no library here) and keeps 2 only when the ACM codec offers an MP3 format. With ENCODER_OPUS at 18 and ENCODER_ALAC at 19 joining the enum, and CreateEncoderObject building CEncoderOpus and CEncoderAlac, the page now lists two more encoders. The literal 17 would make the expected vector too short. I am bounding the loop by ENCODER_ALAC rather than a new literal 19, so the test names the encoder it now ends on. The registry test gets the same treatment: its out-of-range check uses kLastEncoderId + 1 instead of 18.

The same skip conditions stay. Opus and ALAC need no external library, so they are always expected. The test should pin that both IDs appear, in ID order, each with its own settings page. If a later encoder is added past ALAC, this bound will need updating along with the enum.